Stage threads that read from or hand values into the thread-safe queue only notice a stop by polling: they wait with a short time-out and re-check their running flag. So idle stages wake up for nothing, and a stop has to wait out the time-out. A thread blocked handing a value into a full queue cannot be released by a stop at all. I want threads to sleep in a queue until an element or free room appears, or until they are told to give up. The queue's exported layout, its members and virtual operations, must stay as it is.

Today the queue offers virtual operations that wait on the notEmpty_ and notFull_ condition variables under mutex_. Their exit conditions concern only the queue itself: an element, room, or a time-out. A consumer that should stop has no way into that wait. That is why the stage code polls with a pop time-out and offers values in attempts of kPushAttempt. The obvious fixes are a stop flag inside the queue or a new virtual operation, but either one changes the exported layout. I would rather add non-virtual templates that take a caller's give-up predicate, plus an operation that wakes every waiter. A stage's stop can then raise its own atomic flag and wake the queue it sleeps in. The stage side probably tracks which queue that is through StageRun and WaitTarget.

The predicate runs under the mutex, so it has to be cheap, must not throw and must not lock. An atomic flag fits. I test it before the queue's condition, so a flag that is already raised wins even when an element or free room is there, and the queue is left untouched. The waker must briefly take and release the mutex before calling notify_all. Otherwise a waiter that has evaluated its predicate but is not yet waiting would miss the wake-up. Pushes and pops signal with notify_one, so that single signal can land on a waiter that then gives up. That waiter passes the signal on if the element or room is still there, so another waiter is not stranded. The waits of the virtual operations also see the broadcast, but they re-check their own condition and go back to waiting.

The tests should cover both waits ending on their condition and both ending on a raised flag followed by the wake. They should check that a flag raised beforehand returns at once and leaves the queue unchanged. They should also cover the pass-on case: two waiters on one side, one of which has given up without being woken.